Tests cannot make I/O buffer allocation fail. The process-wide memory interface handed out by tarn_mem::get_malloc_intfx() is fixed once, at first use. That leaves the new copy-to-volume path's handling of a failed alloc_io_buffer untested. Tests need a way to swap that interface, or clear it so allocations fail, and to put it back afterwards.

Today get_malloc_intfx() returns a function-local static shared_ptr, built on first call and never replaceable. The copy code I am writing in the scanner has write_line call api.alloc_io_buffer and return EIO when it gets an empty buffer. Nothing can currently drive that branch. I could inject an allocator through tarn_api, but that would touch every caller. A single test-only setter next to the backend helpers in volume_backend.h is smaller. It takes a new handle and returns the old one, so a test can restore it.

The static becomes a heap-allocated shared_ptr that is never freed, which avoids destruction-order trouble at exit. Reads go through boost::atomic_load and the setter uses boost::atomic_exchange, so concurrent getters never see a torn pointer. An empty handle has to make alloc_io_buffer fail cleanly. That code path probably needs a look, so it returns null rather than dereferencing. A test should set an empty handle, expect copy_files_to_gluster to return EIO and leave the output files in place, then restore the previous handle.